Two test files each define their own copy of the same menu and tree helpers: one lists a menu's visible items, the other lists a tree's item keys. The copies can drift apart. Both files should use one shared definition so that every test inspects the shell window the same way.

This test file has these two helpers in its anonymous namespace, alongside SetupKey and others. VisibleItems lists a menu's visible actions by objectName and marks separators as "-". TreeKeys walks a QTreeWidget and collects each item's Qt::UserRole data from column 0. Another test file has identical copies. The shell window base class is also taking over the View menu and the shared toolbar buttons, so more tests will probably want these probes. Keeping a copy in each file invites drift. Moving them into a shared support header next to the existing testenv helpers, under the testenv namespace, fits the way ReadBytes is already pulled in with a using-declaration.

Here I only delete the local definitions, include the shared header and add using-declarations for testenv::TreeKeys and testenv::VisibleItems, so the call sites stay the same. The shared versions should keep the same behaviour: invisible actions skipped, separators as "-", tree keys in iterator order. Otherwise existing expectations would shift. The existing assertions on menu and tree contents should pass unchanged.